When a second window opens a project file that another window already holds, the user can only open it read-only or not at all. There is no way to get to the window that already has the file. The user should be offered the choice to bring that window to the front. The second window should then report either that it came forward or that it did not answer, so nobody has to hunt for it among open windows.

Today the claim file's name is built in claim_path. It hashes the weakly canonical project path (falling back to the raw path on error) into a fixed-length name ending in ".window" inside the runtime folder. open_in_window probes that file with a non-blocking shared flock. For the "bring forward" request, the holding window needs a socket that a second window can find from the project path alone. So I derive the socket's name the same way, with a different extension: every spelling of the file still maps to one name, and that name stays within the folder's name limits. I split the hashing into keyed_path with an extension argument. claim_path becomes a thin wrapper, and a new window_channel_path uses "channel". This is better than inventing a separate naming scheme.

The message on the socket is small, but it can arrive in pieces. I want one pure function that the platform code can call. check_channel_message returns Invalid when the received bytes are not a prefix of the expected text, Complete on an exact match, and Incomplete otherwise. That keeps stray data from holding a connection open. The UI side needs a matching change: it closes the socket before it releases the claim, listens after it takes one, and handles a window that holds a claim but has no socket by showing "did not answer". Tests should pin down the prefix cases, including an empty prefix, and the two paths sharing a key.